The shell and platform test sources have drifted from the project's formatting style. Includes are out of order: project headers are interleaved rather than sorted, and Qt headers and <functional> sit in the wrong places. Many statements run past the column limit. Wrapped conditions and concatenations put && and + at the start of continuation lines. One trailing comment has extra spacing.

Running the formatter over these files therefore produces noise, and any real edit to the tests gets mixed with unrelated whitespace churn. The tests should match the formatter's output exactly, with no change to what they check.

Today the main-window test pulls in its headers in an order that no sorter would produce. protocol/RobotTcpClient.h sits between two foundation headers. shell/UpdateUserPasswordFrm.h comes before shell/CommandWindowHost.h. Among the Qt includes, QDialog precedes QCheckBox and QPushButton precedes QMenu. The login dialog test has the same problem with platform/Autostart.h ahead of foundation/ClientMessage.h, and with <functional> placed before <QtTest/QtTest>. Beyond includes, several calls run well over the line width. Examples are the SaveAnsiTextFile calls writing WebCmd.txt, the AddWindow call wrapping a WidgetCommandWindow, the QCOMPARE on systemLogin with "changed1", and the tray-menu QVERIFY. Where lines are already wrapped, the operator leads the continuation line, as in "+ args" in startServer and "&& desk.prompts.lastText()" in the browser-failure check. The seams test also has a trailing comment with three spaces before the slashes.

The cause is simply that these files were written or edited without the formatter being applied, so the layout reflects hand wrapping. The target style is visible in what the formatter emits. It sorts includes alphabetically within each block and keeps lines to roughly 120 columns. Binary operators stay at the end of the line with continuations aligned under the operand. Trailing comments get a single space. Long initializer lists such as the Round table are broken one element per line once they no longer fit.

I want this done as a pure formatting pass, produced by the tool rather than by hand. Hand edits would only approximate the style and would drift again. Keeping it separate from any behavioural change also makes review trivial: nothing but whitespace, line breaks and include order should move. The same treatment has to go over every affected test file together — the small-dialogs test, the seams test, the login dialog test and the main-window test — so the tree ends up uniformly clean rather than half converted.

The edge cases are the things a formatter can quietly break. Reordering includes is only harmless if each header is self-contained. RobotTcpClient.h now comes after ClientMessage.h and SecretStore.h, and Autostart.h after ClientMessage.h, so I need to confirm none of them relied on something an earlier include happened to provide; a build will tell me. String literals must not be split. The long expected messages, such as "New password can not be the same as the original password!" and the "Failed to connect to server!" prefix, should move whole onto a continuation line, leaving the compared text byte-for-byte the same. Macro arguments to QVERIFY2 and QCOMPARE must keep their argument boundaries, which wrapping does not touch.

Nothing outside the tests needs to change for this. If the project's formatter configuration is not already what produces this layout, that probably needs a look so that the next run is stable. Otherwise the tests would flip back and forth between styles.

For verification, the test suite should build and pass exactly as before, since no assertion, string or argument changes. Running the formatter again over these files afterwards should leave them untouched, and that idempotence is what pins the change down. A quick review of the expected-message strings against the originals guards against any accidental edit inside a literal.